When a particle system is destroyed, or when cloning copies attributes onto a target system, the system forgets its registered listeners without telling them. A listener that keeps a pointer to the system is then left holding a dangling reference and cannot react. Each listener should be notified exactly once when a system lets go of it, so it can clean up its own side.

Today the destructor of PSParticleSystem3D stops the system, unprepares it and destroys its pools, but leaves _listeners alone. copyAttributesTo simply calls _listeners.clear() on the target. In neither case does a listener learn that it has been detached. removeListener already exists for a listener that withdraws itself, but nothing covers the system dropping a listener. I want one private helper that empties the list and tells each listener through PSListener's listenerDropped hook. The destructor calls it first, and copyAttributesTo calls it in place of the bare clear. I swap the vector into a local before iterating. That way a listener that calls removeListener or addListener from inside the callback cannot invalidate the loop, and the member list is already empty while the callbacks run. Calling it at the top of the destructor means the system is still fully intact when listeners hear about it. It probably also keeps them from getting events during the stop that follows.

This shifts a duty onto callers. A listener that dies before the system must withdraw first, or the system would later call into freed memory. The technique fixture test now removes its stack listener explicitly. Tests should check that destroying a system notifies each registered listener once and does not notify one that was removed. They should also check that copyAttributesTo notifies the target's old listeners.